The pocket build still compiles the desktop peak-selection code in `calc_freq`, even though it only ever takes the simpler path. A compile-time branch inside an ordinary function does not drop the untaken side, so the pocket build still carries the harmonic-vote and sub-octave rules and everything they reference. The pocket build should contain only the code it runs, and the desktop build should keep its full logic. Each build must return exactly the same frequencies it returns today. The maximum FFT length should stay the same, but it should be declared alongside the transform tables it limits.

Today `calc_freq` picks its path with `if constexpr (kPocket)`. Because `calc_freq` is not a template, both sides of that branch are still compiled. The desktop side calls `HarmonicVote` and `SubOctaveCheck`, so in the pocket configuration those functions, and anything they touch, stay in the build even though they are never called. I'll switch to `#if ZELVARO_POCKET` / `#else` / `#endif` and wrap `HarmonicVote` and `SubOctaveCheck` in `#if !ZELVARO_POCKET`. That way the pocket build never sees them, and there are no unused-function warnings for helpers in the anonymous namespace. Whether `kPocket` still has other users after this needs a look. I'm probably relying on `ZELVARO_POCKET` always being defined to 0 or 1 by the build setup, so that should be confirmed too.

I'll keep the desktop path inside its own braces under `#else`. Then `best`, `best_power`, `start` and the rest stay scoped as they are now, and control still reaches the shared `CalcExactValue(selected, rate, ilen)` at the end. The pocket path keeps `(void)mode` because that build never reads `mode`. Its `pk` and `f` now sit at function scope, but nothing else in the function uses those names, so this is harmless. `SubharmonicOfPeaks` stays outside the guard because the pocket path needs it. Its comment says it supplies Rule 3's inputs, so whether the desktop path still uses it needs a look.

I'll move `kMaxFftLength` from the first anonymous namespace to the one holding `stage_cos` and `stage_sin`. Its value (`1UL << 30`) and its comment stay the same, but the limit now sits next to the tables it protects. Any earlier use of it in the file has to come after its new position, so I'll check for one. To test this, both configurations should build cleanly with warnings on. `calc_freq` should return the same values for the same inputs and `mode` in each build. The pocket build should no longer contain the two desktop-only helpers.